The bookx tool, and the tests built on it, cannot show that a PDF book's pages become real picture files. For "pages", bookx reports a PDF's page files straight from the whole-book load and waits for no page file at all. For "read", it waits for each page as an unpacked file, the way a ZIP book's pages arrive. A PDF page only exists once GhostScript has rendered it. I want both commands to wait for each page's file the way a reader does, so their sums cover the rendered JPEGs. I also want a test proving each PDF page renders to its own picture at reader size.

Right now Bookx::run returns early for "pages": it hands the result of modComicHandler::LoadComicFile straight to pagesOf and waits for nothing. For "read" it calls LoadComicFileToRead and then waitForEveryPage. That function waits on WorkFolder::waitForPage for each file and then on waitForFilling. This fits ZIP books, whose pages are unpacked into the work folder. A PDF page's file is made by rendering, not unpacking, and a reader waits for it differently. So sums taken over a PDF's pages could describe files that do not exist yet, and "pages" would never describe rendered files at all.

My plan is to route every page through PageFile::await, the catalogue's own way of waiting for a page as a reader does. For a PDF page it renders the file, and for any other page it waits for the unpacked file. The waiting routine becomes awaitEveryPageFile, and both commands go through it. The early return for "pages" goes away, so the two loaders differ only in how they load. I would rather reuse the reader's own wait than teach bookx about GhostScript, so the tool follows the same path a reader does. The existing care stays: the file names are collected before the first wait, because queued changes may alter Pages during a wait. waitForFilling and processEvents still run at the end. The header comment and the tool's usage text need to describe the rendering too.

The test builds a three-page PDF with QPdfWriter, each page 72 by 96 points with no margins and its number drawn on it. It runs "read" with sums. It checks three lines, each the SHA-256 of the file and two blanks followed by "N.jpg" in the work folder for Bookx::kRow. Each file must read as "jpeg" at 150 by 200, which is 1 by 4/3 inches at 150 dpi.

Three distinct sums show each page rendered on its own, not one picture copied. Finally, "pages" must give the same lines, proving the whole-book load renders to the same files. One thing still needs a look: the work folder is keyed by the row, so the second run probably reuses or re-renders the same files, and I should confirm the rendering is deterministic so the sums match.